The status line currently identifies which message it is showing by comparing its displayed text. For example, the speed handler writes the speed caption and then checks for the literal "朗读速度：0" to swap in the normal-speed wording. Status decisions should rest on what is being shown, not on the string itself.

Today OnSpeedChanged saves the slider position, sets the speech rate, writes SpeedText(position) into 标签1, and then reads the label back. If the label equals "朗读速度：0", it overwrites it with NormalSpeedText. So the wording of the speed text quietly decides which message is on screen. The status refresh logic probably does the same kind of text matching, which is fragile and costs string comparisons. I want the label owned by a status-line object that records which kind of message it holds, such as speed, normal speed, stopped or please-type. Callers should then just ask it to show the speed for a position. The zero-position case moves inside that object. The slider handler no longer needs QLabel, and it calls controls.status->ShowSpeed(position).

Other code that writes 标签1 directly has to move over as well. This includes the reading and idle transitions in the read-aloud code and the status timing harness. The status table test should now describe the shown message by kind plus a position instead of by caption text. Position 0 must still end up as the normal-speed message. The mouse and content triggers must keep their expected replacements.